The Velthorine oversampling parameter shows its value as a factor with an "x" after it, such as "8x". Typing that same text back in is refused, and only bare digits are accepted. A host that shows "8x" and then sends it back, or a user who types what they see, gets nothing. The parameter should accept its own displayed form, so that every displayed text reads back as the same value. It should still reject malformed entries.

Today the text parser for the oversampling factor accepts decimal digits with an optional single leading "+" and maps the factor to a stage count. It refuses "-2", " 8", "2.0", "++2", and also "8x". Meanwhile `unit_to_text` prints `1 << stages` followed by "x". So the displayed text never reads back. The cross-plugin VST3 check had to carry a special digits-only exception for "oversampling_factor" because appending the units broke parsing. The fix is to let the parser take one optional trailing "x" directly after the digits. With that, "8x" gives 3 stages, "+2x" gives 1, "1x" gives 0, and `text_to_unit("8x")` gives 0.75. I can then drop the digits-only exception in the VST3 test, so Velthorine is treated like every other bundle.

The suffix must not loosen anything else. "x" and "+x" have no digits, so they stay invalid. "0x" stays invalid for the same reason "0" does. "8xx", "8 x" and "x8" are all rejected. That means exactly one "x", immediately after the number, and only at the end. Leading or inner spaces stay rejected at this level, while `text_to_unit` keeps accepting " 4 ". The tests should cover these cases. They should also check, for stages 0 through 4, that the shown text passes through `text_to_unit` and equals `plain_to_unit(stages)`.